When a path is filled, the rasteriser keeps every edge in one list. When rendering starts, it counting-sorts that list by the band of rows each edge starts in, into a second full-size copy. For huge paths this briefly doubles edge memory and adds passes over all the edges just before the real work begins. I want edges grouped by their starting band as they are added, with no sort or copy at render time. The coverage output, the edge count and reserve-ahead behaviour should stay the same.

Right now `addLine` and `addClippedRows` push every in-box edge into `m_edges`. `finish` then builds `bandStart` with a counting pass and a prefix sum, allocates a `sorted` vector as large as `m_edges`, moves each edge into its band's slot, and hands `bandStart` to `renderBands` so each band can read its new edges in a row. The order of edges within a band does not matter. So all the sort buys is grouping, and that grouping is known the moment an edge is made, because its band is just its smaller y divided by `m_bandRows`, capped at the last band.

I'll replace `m_edges` with `m_buckets`, one vector per band, and route every push through a small `store` helper that files the edge and bumps `m_edgeCount`. The band is computed as the minimum of int(min(y0, y1)) and `m_height - 1`, divided by `m_bandRows`. Capping the row before dividing gives the same band as the old rule of capping after dividing, and it keeps an edge whose smaller y is exactly height inside the last bucket. A single vector plus an index array would also work, but it would bring the sort back. `begin` clears every bucket, which keeps their capacity across paths, resets the count, and resizes `m_buckets` to the band count once `m_bandRows` is known. If `begin` rejects the box, `m_width` stays 0, so no edge is stored into stale buckets. `edgeCount` now returns the counter, and `renderBands` drops its `bandStart` parameter and reads the buckets directly.

`reserve` can no longer reserve one vector. I'll spread the count evenly over the bands, with a quarter extra for unevenness, and guard against there being no buckets yet. Tests should check that the output is byte-identical to the sorted version for paths crossing many bands. They should also cover edges touching the bottom edge of the box, `edgeCount` after clipping, and reusing the raster with a smaller and then a larger height.